The editor window class carries a long list of raw widget pointers: group boxes, the link check box, the two combo boxes, the palette chart, the shapes, the sprite previews, the six back tiles, the selection tile, the hint label and the focus ring. It also carries private routines to place them, name them and order them for the keyboard. That crowds the form logic with layout detail. The widget set, its naming and its tab order should live in one self-contained piece the window simply owns, with the window's behaviour unchanged.

Today the window's header holds each control as its own member pointer: m_frame1 through m_frame3, m_chkLink, m_cboBack and m_cboFront, m_palette2, m_shape1 and m_shape2, the four sprite boxes, the m_backTile array of six, m_tSelect, m_hint and m_ring. Three private functions handle them: placeControls, nameControls and arrangeForKeyboard. Construction, naming and tab order are therefore mixed in with the colour-picking and loading logic, and the header needs forward declarations for QCheckBox, QFrame, QGroupBox, QLabel and FocusRing only because of this.

I am moving all of it into an EditorControls type that the window holds by value as m_ui. Its header is included here. The window keeps connectControls and Form_Load because wiring and loading are behaviour, not layout. I hold it by value, not by pointer, because it probably owns nothing beyond child widgets parented to the window, so there is no lifetime to manage separately. Public accessors on it, such as palette2(), replace direct member access. chart() now returns m_ui.palette2(). QComboBox stays forward-declared because the window's own declarations probably still use it.

Every use of the old members in the source file has to be rewritten through m_ui, and that still needs a careful pass. The same goes for tileOf and the focus handling. EditorControls has to build the widgets before connectControls runs, so member order and construction order matter. Tests should confirm that the object names, the tab order, focusFirstControl's target and chart() all stay as they are, since the accessibility layer reads those.